The database connection layer is meant to be free of any window or GUI code, yet it still ends the program itself by calling into the windows' ending routine. It also carries helpers for placing a window at the top centre of the screen. That ties a data layer to Qt widgets and to the program's shutdown. The goal is for the connection layer to hold no knowledge of windows. When OrvanMain finds the school database invalid, it should still show "Not a valid Hollin database" and end as it does today.

Today OpenConnection, when the policy is ConnectionFailure::EndProgram and the database is not a valid Hollin one, resets gDbConnection, shows the plain message, sets gConnectionEndedProgram and then calls EndProgram() directly. That call is what pulls common/EndProgram.h into the connection layer. PositionFormTopCentre and TopCentreLeft also live in this layer, and they pull in QGuiApplication, QScreen and QWidget, with a QWidget forward declaration in the header. None of this is database work.

I'll invert the dependency for the ending. SetConnectionFailure gains a second parameter, a std::function<void()>, and the policy setup keeps it in gEndProgram. On the invalid-database path the layer calls it only when it is set. The parameter defaults to empty, so the TelvoMain Report path and any other callers keep compiling unchanged. I considered having OpenConnection return a status and letting each caller end the program. That would spread the check across every routine that opens a connection, and ConnectionEndedProgram already covers telling callers to stop. The Orvan startup passes EndProgram and now includes common/EndProgram.h itself. An empty callable under EndProgram just skips the ending, while the message is still shown and the flag is still set.

The two positioning functions come out of this file and its header completely. Their callers, and any test of TopCentreLeft, need a look. The functions probably need a new home in a window-side file, and those call sites need the matching include. For tests, I want to pin down two things for an invalid database under EndProgram. First, the supplied callable runs exactly once. Second, ConnectionEndedProgram reads true. A fresh SetConnectionFailure should reset the flag.